The dialog tests check whole request streams byte for byte. A small harmless change to how a dialog talks to the adapter breaks many tests: an extra read, a different order, a different piece size, a new pause. The tests should instead check what matters to a user. That is which controls a stored code checks, which codes and values a checked control writes, and which bytes a message field sends. They should also catch labels or check boxes that are too small for their text. The shared test helpers need to support that style, and the old exact-stream helpers should go.

The shared dialog test helpers are built around pictures of the whole log. `logged` turns `rig.emulator.log()` into pictures. `concat` glues expected fragments together. `pieces` and `message20` spell out exactly how a message block is cut into data writes, such as 8, 8, 4 for a 20-byte block. `MessageCase` with its `PrintTo` pairs entered text with its wire bytes and what is shown after the read-back. Tests then compare the full stream, load reads, pauses and read-backs included. This ties every test to incidental protocol details. The split into pieces is an implementation choice, and a change to it would cause a failure in every message test, even though the bytes the adapter gets are the same.

What I want tests to assert is narrower. The first need is the requests of particular codes in the order they were sent, with everything else ignored. So a new helper, `sent(rig, codes)`, walks `rig.emulator.requests()` and keeps the pictures of entries whose request code is in the list. The second need is the payload of a message, however it was split. `dataSent(rig, code)` appends the data of every non-read entry for that code, so the piece sizes no longer matter. The third is `valueWrite(code, value)`, which formats the "V %02X %04X" picture of a value write, so a test can state an expected write without hand-writing hex. The serial dialog test can then check Save against `sent(rig, {0xB0, 0xB2, 0xB4})` alone.

I considered keeping `pieces`, so callers could still compare split writes. But that keeps the coupling I'm trying to drop. Joining the data is the point, so `pieces`, `message20`, `MessageCase` and its `PrintTo` all go, along with the `<ostream>` include. Tests that need a printer for their own case type, like the serial test's `CodeCase`, define it locally. `logged` and `concat` go too, since every caller is moving to `sent`. I need to grep the other dialog tests for any remaining use before deleting them. The old `text(parent, name)` helper also looks unused now, so it goes, and `trigger` is just reflowed.

I'm also adding a layout check, `expectNothingClipped`. It shows the window and processes events. Then it checks that every `QLabel` and `QCheckBox` whose `window()` is this window is at least its `sizeHint` in width and height. I filter on `window()` so that child dialogs or windows parented to it don't count. I use `sizeHint` rather than `minimumSizeHint` because clipped text is the complaint, and the full hint is what the text asks for. The object name goes into the failure message so a failure points at the widget. I hide the window afterwards so later tests start from the same state. This needs `<QLabel>` and `<QCheckBox>`.

One edge to watch is that `dataSent` skips reads through `isRead()`. Then reads of the same code, such as a read-back, don't pollute the payload. `sent` keeps reads, because a test that asks for a code may care about both directions. `block` now uses `std::copy`. `padded` already guarantees exactly N bytes, so the copy can't overrun, and `<algorithm>` comes in for that and for `std::find`.

The tests to write with these helpers are the following. For each baud, mode and GPS bit code, the serial dialog checks the matching control, and Save writes back B0, B2 and B4 as expected. For the beacon interval, the right `valueWrite` of 0x4B is sent, or the right refusal text is shown. For message fields, `dataSent` equals the padded block. For each dialog, `expectNothingClipped` passes.